The level result window does not look as it should. There is no board under the gauge and no frame of its own around the time rows. In mode 0 nothing covers the bronze zone, so the gauge shows where the medal's box and the cover should hide it. The row and rule under the limit times are drawn beneath the gauge. The limit times are centred across the rule instead of standing on it. The window needs its proper board, frame and cover, drawn in the right order, with the limit times and row texts easy to read.

Right now the constructor puts everything into a single list, `pieces_`. That list holds a 200-high stretched frame cut from the dialog message skin, the window row, and the separator rule. `DrawForeground` draws that list and then the gauge on top, so the row and the rule sit under the bar. A comment explains why the result plates are missing: the gauge's board and mode 0's cover would have landed on the tutorial info frame's corner of the "interface" picture. Each limit time is vertically centred on `labelY`, so the rule runs through the text. The clock icon is drawn at `labelY`.

The plates were left out only because of that shared corner, so the fix starts in the skin table. The tutorial info frame moves to x 720, which frees the corner. The board (488 by 91 at 0, 2) and the cover (160 by 83 at 1, 99) can then be plain pieces there. The frame around the time rows becomes its own sliced piece, `kResultFrame`, taken from the menu body two rows lower at 588. Because it shares rows with the window top and the menu body, `kSharedRows` needs entries for it and `kAll` must list it.

In the window, the board goes at `top_` with height 91, and the stretched result frame goes under it with height 109. The cover, the window row and the separator go into a second list, `cover_`, which is drawn right after the gauge. The gauge then runs under the cover and the medal's box and shows only beside them. I could have kept one list and drawn the gauge before it. But the board has to stay under the gauge, because its groove holds the bar. So two lists, one under and one over, is the simplest order that works. The cover is added only when `mode == 0`; in other modes the bronze zone stays visible. The header comments on the two lists should say which side of the gauge each one is on.

For the labels, I add a static `LabelTop(const Column&)` with a `kLabelRise` of 1. It returns the floor of `labelY - kLabelRise - height`, so the text's foot sits just above the rule. `GetLabelRect` and the drawing both use it, so hit rects and pixels stay in agreement. When a column has no label the height is 0. The icon is then centred on the text's middle, or on `labelY` if there is no label, so the clock still sits beside its time. The marks now use a centred pivot instead of the top-left corner. They are scaled and placed about their spot, which keeps ticks and crosses off the time rows now that the board holds the gauge. I'll check that their placement values still match a centre pivot.

Edge cases: a hidden column returns an empty rect, as it does today. Mode 1 must not get the cover at all. The cover's anti-aliased rim and rounded corners let a little of the bar show through, so any pixel comparison needs to look inside them.

A test should draw the window over the day in both modes, with the reveal skipped. It should check that the pixels of the cover and the medal box are the same whether the bar is full or empty. It should check that the time rows are the same with every medal ticked and with every medal crossed. It should also check that the limit times, the row times and the captions reach at least 4.5:1 contrast against their backdrop, using `GetLabelRect` and the window's row place to find them.